When the launcher starts where no display can be opened (no display server, or a platform plugin that will not load), Qt aborts the process during construction of the application object. It prints its own multi-line messages and exits with a crash code. A failed window open otherwise ends with a single line starting "No se pudo abrir Wyvernholme Launcher: " and a clean exit. The display failure should end the same way: one folded line that includes Qt's explanation and its earlier hints, then exit code 0. Warnings from a display that does open should still be printed.

Today `application()` constructs the `QApplication` directly. If the platform plugin cannot start, Qt writes a few warnings, emits a `QtFatalMsg` and aborts, all inside that constructor. None of that goes through our error path. In `open_main_window`, a failed window produces one line, "No se pudo abrir Wyvernholme Launcher: " plus `error().one_line()`, and then a quit. Only the display failure skips this format and leaves a crash code.

The abort happens inside Qt's own constructor, so I can't catch it afterward. I see two options. One is to probe the platform first, but that would duplicate Qt's plugin lookup and could disagree with it. The other is to install a message handler for the duration of construction only, and I'm taking that. Non-fatal messages get folded onto one line and buffered. On the fatal message, I chain the buffered messages and the fatal text into an `Error`, oldest first, using `context`. The fatal text describes what failed and the earlier messages describe why. I then print the same prefix plus `one_line()`, flush stderr, and call `std::_Exit(0)`. I use `_Exit` because the fatal handler must not return into Qt's abort, and normal exit handlers could touch a half-built application. The prefix becomes one shared constant so the two failure paths cannot drift apart.

Edge cases. Qt messages can span several lines with indentation, so folding splits on newlines, trims each line, skips empty ones and joins them with a single space. An empty non-fatal message is not buffered. If the fatal text arrives with no earlier messages, the error is just that text. When construction succeeds, I restore the previous handler, replay the held warnings through `qWarning` so they are not lost, and clear the buffer. The `QApplication` is a function-local static, so the handler dance only matters on the first call. Later calls return the existing application before the handler is installed, so they skip both construction and the handler. I need `<cstdlib>` for `_Exit` and `<vector>`.

A test would run the launcher with an unusable platform, probably via `QT_QPA_PLATFORM` set to a plugin that does not exist. It would check that stderr holds exactly one line starting with the prefix and containing Qt's reasons, and that the exit code is 0. A second case should confirm that warnings from a working display still reach stderr.